The admin tool needs a way to enter documents (TRANS rows) from a file without going through the GUI. It should insert them exactly the way the documents list does: the same columns, and the same values and defaults. Right now the only definition of that insert lives inside the documents list's own setup routine. It is built in a local variable there, so nothing else can reuse it. A second, hand-copied statement would drift from the GUI's over time. The document insert should be defined once and used by every place that writes documents.

Today ListyDokumentow::ustawQTrans builds its column list for TRANS as a local string. That list runs from TRANS_ID, FIRMA_ID and KONTRAHENT through to ROZLICZONE and NIE_LICZ_ROZN. The routine then derives a parameter list from it by putting a colon in front and turning every ", " into ", :". The result is an insert whose every column is bound to a parameter of the same name. The same local list also feeds the refresh select, which appends DATA_WPR. The update and delete statements are written out in full and do not depend on the list. Because the insert is assembled inside the setup of the qTrans dataset, the only way to get it is to construct a ListyDokumentow and configure its dataset. A batch import should not have to do that.

The import command is being added to the admin tool, with the usage text describing documents, bank operations, credits, settlements and repayments read from a ";" separated file. It needs to write TRANS rows. I want it to use the very statement the GUI uses, so that a column added to the list later reaches both at once. The cleanest option is a static function on ListyDokumentow that returns the insert text. I declare it in the header next to the other public members, with a comment that every column is a :parameter of its own name. The column list moves to a file-scope constant in the anonymous namespace, so the static function and ustawQTrans share it. I considered making the whole dataset setup reusable, or exposing the column list itself. But the importer needs the statement, not a Dataset with calculated fields and a keyed refresh. A static function keeps the rest of the class untouched.

The behaviour of ustawQTrans must stay identical. setUpdateSql now receives the result of sqlInsertTrans() instead of the inline build. The refresh select still formats the same column list, now read from the constant. The text generation is unchanged, including the newline between the column list and values. One thing to keep in mind is that the ", " replacement depends on the constant keeping exactly one space after each comma, even across the line break in the literal. The second literal piece starts with PRZEL right after the previous piece's trailing ", ", so that holds.

Other pieces move with this. SumyRozliczen gains a constructor that takes a shared transaction. The importer can then recompute settlement sums inside its own write transaction and see rows it has not yet committed. That lets "nothing is saved on any error" hold. The admin tool gets the command, its usage text and a shared option parser. The test helpers gain a rows() probe so tests can compare whole inserted rows.

A test should pin down that sqlInsertTrans() lists the same columns as the refresh select and binds each to a same-named parameter. The cheapest check is that the columns before "values" equal the parameters with the colons stripped. A further test should confirm that documents imported through the admin tool read back as the same rows as a GUI-style insert, using the new rows() helper. It should also confirm that a failing file leaves TRANS untouched.